The ink box measured for a label that begins with blanks, such as " 10.0", does not quite match what the painter draws. Today the glyphs after the blanks are measured on their own and then shifted by the blanks' advance, so the box can sit a little off from the drawn ink. The box should follow the whole string as it is actually laid out and drawn, while still starting no further left than where the first glyph's ink begins.

Right now `FontMeasure::ink` chops trailing blanks, counts the leading ones, takes `horizontalAdvance` of those blanks as `lead`, removes them from `shown`, and measures `tightBoundingRect` (or, when `device_pixels` is not 1.0, a `QPainterPath` outline) of the glyphs alone. It then translates by `lead` and the ascent. The painter, though, draws the whole string with its blanks. Measuring the glyphs separately and adding the blanks' advance probably places them slightly differently from the full layout, so the right, top and bottom can drift from the real ink. The only thing wrong with measuring the full string was its left edge: the font's box of " 10.0" starts left of the "1", by up to three pixels.

So I measure the full `shown` string and correct only the left edge. When there are leading blanks, glyphs after them, and a non-empty box, I measure the glyphs after the blanks and raise the left edge to the blanks' advance plus that box's left, taking the `std::max` with the full box's left so the correction never widens the box. The outline path now traces the whole string too. Blanks add no outline, so that path's bounds should already start at the first glyph, and it replaces `r` outright. The final translate becomes ascent only.

Edge cases include an all-blank string, which the trailing chop empties so `blanks` stays 0, an empty box, and text with no leading blanks, which all leave the left edge alone. A test should check that for " 10.0" the box's left lies at the "1"'s ink and never left of it, and that its right, top and bottom match the unpadded measure of the full string, in both pixel-ratio paths.